Opening a dataset from SQL reads every row and converts it on the same thread, one row at a time. For long results the database read and the conversion into field values should overlap, so large queries open faster. That speedup must keep the rows in their original order. Internal calculated fields must still run once per row in fetch order. If either the engine fails part-way through the fetch, or a field rejects a value part-way through conversion, open() must fail with that error and leave the dataset inactive.

Today openFromSql loops on q.next() and, for each column with a target field, calls columnValue. That function reads the value from the query and converts it to the stored form in one step. Exact sources (Numeric, Integer, BigInt) feeding Currency or Bcd fields go through q.numeric; a Time column becomes a QDateTime on 1899-12-30. Then runInternalCalc runs and the record is appended.

I want to split that into two stages and hand them to a row prefetcher. rawValue does only the database read and the Time-to-QDateTime step, keeping exact numbers as Numeric so no precision is lost between the stages. fetchedValue turns that raw variant into the stored value. The shared test for "exact column" moves into exactColumn, so both stages agree on it. The fetch lambda fills a raw row and returns false at the end. The add lambda converts the row, runs runInternalCalc, and pushes the record. runInternalCalc has to stay in the consuming side, in order, because handlers may keep running totals. I am not moving conversion into the worker, since ValueConvert errors and calc handlers belong with the dataset's own state.

Errors are the risky part. An engine error inside the worker and a conversion error on the consuming side must both stop the fetch cleanly and surface from open(). The try block around the loop still needs checking so the dataset is left inactive. The test pins this down. It builds 3600 rows from a recursive CTE, enough to cross several batches, and checks that row 2345 holds I = 2344 with V as an exact currency. A division by zero at row 3000 must throw DbError and leave the dataset inactive. A string 'x' going into an integer field at row 3000 must fail with "'x' is not a valid integer value", again leaving the dataset inactive.